Evaluating a compiled expression row after row re-walks the whole item tree and recomputes parts that never change, such as arithmetic on literals or calls on literal arguments. Per-row evaluation should be faster, with constant parts computed once. Results must stay exactly as today. Host functions that count calls, or that may return different results for the same arguments (RANDOM, for example), must still run on every row unless they declare themselves pure. Errors, including ones inside constant parts, must still appear at evaluation, with today's messages and precedence. Later edits to operand values, fields or the environment must take effect.

Today TdsRPNExpr::Evaluate walks items_ from the end. Each item moves the position back and pulls its operands through EvaluateNext. TRPNOperator takes the right operand before the left. A function's arguments come off in the same way, last to first. TRPNDataField asks the environment by name through GetFieldValue on every row. Nothing is kept between rows, so "2 * 3" or "UPPER('ab')" is recomputed each time, and the traversal itself adds cost for every item.

I want a flat evaluation form, built lazily from items_ and held by the expression, that runs on a value stack. Constant subtrees get computed once when that form is built. Operators split into Apply on values already computed, so the same code and the same "Can't calculate ..." messages serve the tree walk, the folding and the stack form. For functions, CallOnStack moves the arguments off the stack, runs CheckParams and calls Execute. CheckParam checks a single argument, which the IF handling needs for its condition.

Folding every call with constant arguments would be the obvious step, but it is wrong for anything with side effects or varying results, like RANDOM or a host function that counts its calls. So purity is opt-in through a virtual IsPure that defaults to false. The test registers a counting TICK and a pure subclass PURETICK. Over three rows TICK must run three times. PURETICK(1 + 1) must run once, and PURETICK([Qty]) three more times, giving 1 + 3. RANDOM(1) and LEN(UPPER('ab')) sit in the same expression so the expected sum of 13 also covers the built-ins.

Folding must not turn a runtime error into a compile-time one. "IF([Qty] > 5; 1 / 0; 1)" has to compile and return 1 while Qty is 2. When Qty becomes 6 it must throw EExprException. A folded part that fails therefore has to keep its failure for the moment it is reached. IF also evaluates its condition and then only one branch, so it needs a conditional flag rather than an ordinary call. Its condition must still give "Parameter 1 should be of type Boolean. Value of parameter is 1." for IF(1; 1; 2).

A cached form can go stale. TRPNOperand::SetValue has to drop the program, so setting Items()[0] from 2 to 5 turns 16 into 25. SetEnvironment has to drop it too, so a second FieldEnvironment's Sum of 7 gives 14. Compile resets it as well. Fields get numbers from FieldIndex once and are read through FieldValue(index) on each row. By default that goes back through GetFieldValue(name), so an erased field still raises "Can't find DataField Sum." and a field put back is found again. Environments that override these two need a look to be sure they follow the same rules.

The new form must keep the current evaluation order, because with two failing operands the order decides which message wins. For "[Missing] + 1 / 0" the division error wins, and for "1 / 0 + [Missing]" the missing-field error wins. For COPY([Missing]; 1 / 0; 1) the later argument fails first, while for IF([Missing]; 1; 2) the condition fails. The test compares full message strings, using the ErrorOf helper and the fixture's Error. Together these pin down the folding rules, the deferred errors, the invalidation and the evaluation order.